Today, winning the single-instance claim means a second start can be handed over to the first copy before that copy is ready to react, so the activation can be lost or arrive too early. The first copy should accept handovers only once it says it is ready. This matters because a second launch should reliably bring up the running copy.

When `claim` returns `Claim::first`, the instance starts taking handovers at once. A second `SingleInstance` can then connect and return `Claim::handedOver` while the application is still starting up, before anything is connected to `activationRequested`. I want winning the claim and starting to answer to be two separate steps. `claim` decides who is first, and a separate `answer` call, made by the application once it can react, begins serving handovers. The alternative is to delay inside `claim` or queue requests, but that hides readiness from the caller and makes timing implicit. An explicit step is simpler to reason about.

Every place that relies on the first copy being reachable must now call `answer` after a successful claim. The startup code probably needs it, and so do the tests. These include the symbolic-link handover test, the other-shell handover test, and the address-record test. The record test checks the file while the instance lives, so the record is probably written when answering begins, not at claim time. Tests should confirm that handover works once answering has started, and that the record is restored or removed as before when the instance goes away.